When the tool writes an animated gif, it is the only output besides a contact sheet that still goes through a separate ffmpeg run, even when the media libraries are available. Video and PNG-sequence outputs are written in-process. Gifs should be written the same way, so that a clip with variable frame timing keeps that timing in the gif as it already does in the mp4. A gif's frames should land on the same instants as the source's, to the hundredth of a second a gif can express. Contact sheets can stay as they are.

In `OpenRender`, `in_process` is true only when `HaveMediaLibraries()` holds and the output kind is `OutputKind::Video` or `OutputKind::PngSequence`. Every other kind, gifs included, takes the else branch and is handed to an external ffmpeg. So a gif probably doesn't get the frame timestamps the in-process sink carries through, and the variable-rate timing the fidelity test checks for mp4 would be lost or resampled. I'll flip the condition to `plan.kinds[i] != OutputKind::Sheet`. That way anything except a contact sheet uses `OpenMediaSink`, and only sheets still need the external tool. A longer whitelist would be the obvious alternative, but it would silently leave any other kind on ffmpeg. Before I rely on this, I need to check that `OpenMediaSink` actually handles the gif kind and any other non-sheet kinds. Without media libraries, everything still falls back to ffmpeg.

For the test, I'll reuse the variable-rate clip in "WhatTheClipCarriesIsKept": 30 fps for the first 2 s, then every third frame, 80 frames in all. I'll ask for `out.gif` alongside `out.mp4`. A gif stores delays in hundredths of a second, so the 1/30 s steps become 0.03 or 0.04 apart. The test should expect exactly 80 frames, frame 60 at "2.000", and the last frame, index 79, at "3.900". That pins down both that the timing is kept and that rounding doesn't drift.

The failure test "a gif's ffmpeg fails without a word" passes `--ffmpeg /bin/false`. Once gifs are written in-process, that flag would probably no longer make a gif fail. I'll point that case at a contact sheet instead, writing `out.png` with `--frames 2`, and expect exit 6 and "ffmpeg failed writing 'out.png' (exit status 1)".